When coefficients are imported from a spreadsheet, the importer only refuses empty cells among A1..J1. A first row that holds text, such as a copied header or "1 234,5", is still stored as the compressor's coefficient set. It then fails later in every calculation. The import should reject such a row at once, naming the offending cell, the coefficient it maps to, and what the cell holds.

Today importCoefficients checks that the first row has ten cells and that none of them is empty. It then copies each cell with fromUtf8 into record.coeffSets[set - 1].c[k]. Nothing checks that a cell reads as a number, so text passes straight into the catalogue. I'll add a second check in the same loop using parseNumber from core/text/numeric_text.h. That keeps "what counts as a number" identical to what the calculations and the workbook writer already use, so I don't write a second parser. The error message names the cell (A1..J1) and the coefficient (C0..C9). It also quotes the cell text, cut to 60 characters so a long header does not flood the message. The cell and coefficient labels get computed once so both messages share them. As before, the function returns on the first bad cell, and the record is untouched.

A test should import a row where one cell is a header word and another uses a thousands separator. It should expect a failure message that names that cell. It should also check that a decimal-comma value still imports.